The geometry check that decides whether a repainted area lies wholly inside a card's fill lives among the surface-painting routines. It is really a rule over plain values, like the kit's other rules. Because of where it sits, the kit-rules test has to pull in the surface-painting header just to check it. The check should sit with the other plain-value kit rules, so those tests need only the rules. Card painting must keep behaving exactly as it does now.

Today `Surfaces::insideCardFill` shrinks the card rectangle by a 1.5-pixel border and reduces the radius by the same amount, clamped at zero. It then tests the four corners of the area against that convex rounded rectangle. `CardSurface::paintEvent` uses it to take a shortcut: when the card is not highlighted and the event rect lies inside the fill, it just fills with the surface colour. The function takes only rectangles and a radius, with no painter and no scheme, so it fits the kit-rules collection that already holds latency grades, pills and similar pure logic. The only reason the rules test includes Surfaces.h is this one check. I want to move the function as it is, not rewrite it. Its handling of empty areas and empty fills, and the corner-distance test against the shrunk radius, should stay identical.

I will take the declaration and its comment out of the Surfaces namespace, and the definition out of this source file. I will include KitRules.h here and call `KitRules::insideCardFill` from `paintEvent`. In the header I will also drop the parameter name from the `paintEvent` declaration. The rules test switches to the new qualified name and no longer includes Surfaces.h. Its existing data table, a card at (8, 8, 400, 300) with radius 16, should keep passing unchanged, so the move is pinned down. I still need to check the KitRules files for the new declaration and definition and their includes, such as QRectF and the algorithm header for std::clamp.